Several source files are formatted differently from what the project's formatter produces. Some lines are wrapped well before the column limit, trailing comments in struct fields are not aligned, and includes are out of order. Bring the files in line with the formatter so its runs produce no diffs and reviews stay focused on real changes.

This header declares ChooseFullscreenSize with its parameters split across two lines. The break comes before `unsigned refreshRate`, but the formatter's wider column limit puts the split after it, leaving only `bool anyRefresh` on the continuation line. The trailing comment on `Rect source` in DisplayLayout is also not aligned with the comment on `presentation` below it. Neither issue affects behaviour; the file simply differs from what the formatter emits.

I'll apply the formatter's output rather than editing by hand, so every file matches the tool exactly. The same pass reflows the matching definition in the implementation file, fixes include order elsewhere, and aligns the field comments in the rasterizer structs. Only whitespace, line breaks, and include order change. Signatures, default values, and logic stay the same, so a successful build and unchanged test results are the check. A formatter check in CI would probably catch this kind of drift in future.